Over TCP, a meter that keeps cutting its answer and starting it again can hold the user's stop or disconnect well past the time it was asked for. On a TCP link a stop should end the wait within its usual grace, however often fresh frames begin.

In `ReplyWait::holds`, the bound is the larger of `boundFromMs + leastMs` and `frameStartMs + bytesTimeMs(frameSize, byteMicros)`. The second term is meant for slow serial lines, where a frame can take longer at the port's speed than one more wait. Over TCP `byteMicros` is zero, so that term probably collapses to about `frameStartMs`. A meter that restarts its frame every few milliseconds keeps `frameStartMs` fresh, so this line-time bound keeps sliding forward. A stop then waits on bytes that never finish a frame. I make the line-time term apply only when `byteMicros > 0`. Otherwise it is zero, and only `boundFromMs + leastMs` limits the hold. I keep the serial behaviour as it is.

For the tests in `over_data`, I add TCP rows (`0L`) where a 24-byte cut start comes every 10 ms until 60000, with a 15000 ms wait and a stop at 3000. One row stops and one disconnects. Both must end between 3000 and 4100, which is the grace and not the full wait. The existing 9600-baud restart rows with their 5000 ceiling should still pass. Device-level tests for cut and restarted answers go alongside.